The user-facing messages in the key tutor are scattered across many source files as inline string literals. Examples include the memory-full and write-failed messages, the "Not while learning is on" reasons, button accessible names, the screen-resolution notice and the HINT title. Some of these are duplicated word for word. They should be gathered in one place, so wording stays consistent and can be reviewed or translated in a single spot.

Today the storage code defines learnFailedMessage, memoryFullMessage and writeFailedMessage in codestorage and uses them from LearnOutcome::message. Other texts are inline literals. The two blocked-reason strings about learning and deleting appear in both sharingBlockedReason and remoteActionsBlockedReason. The display code builds its own screenResolutionMessage, and the message prompts keep a private kHint constant. I want one header, keytutortexts.h, with a keytutortext namespace holding all of these. Each message becomes a small function; parameterised ones take their argument, such as the folder or the screen size. The button names are chosen by a bool. The old codestorage functions go away entirely rather than forwarding, so nothing keeps two names for one text. The wording should carry over unchanged.

Because the codestorage message functions disappear, every caller has to move over, including this test file. Its apply-failure checks build the expected "06 TV/VOL+ <- …" lines from those functions. They should now use keytutortext::memoryFull() and keytutortext::writeFailed(). The tests should still pin down that a full memory and a refused write give exactly the LearnOutcome texts in the failure list. The rest of each check, the fresh tables and the backup key count, stays as it is.